The server window tests only check that the picker's table list contains two entries, so nothing pins the order or the full set of tables and views shown after connecting through the ODBC data source. The ordering by type, then schema, then name lives only in a lower-level connection test that is being folded away. These tests should assert the whole list the user sees, in that order. They also repeat status-bar and node-click plumbing inline, and that plumbing belongs with the shared window fixture so the other window tests can use it too.

The picker test in this file logs in with the data source's user, password and DSN, picks a table, and then checks the root text and the listed tables. For the tables it checks only that "TABLE/public.notes" and "VIEW/sales.east_orders" are present. That says nothing about order or about tables that should or should not appear. A separate connection-level test used to cover the order from OpenSchema with adSchemaTables: every schema, by type, then schema, then name. I am dropping that test, so the guarantee has to move up to the place the user actually sees, which is the picker list in the main window.

I am replacing the two contains checks with one EXPECT_EQ against the full QStringList. It holds the four tables "TABLE/public.notes", "TABLE/sales.kinds", "TABLE/sales.orders" and "TABLE/sales.texts", then the three views "VIEW/sales.east_orders", "VIEW/sales.Odd Names" and "VIEW/sales.readings". This is the same set and order the schema test asserted. Two things are worth pinning down. First, "Odd Names" keeps its mixed case and its space. Second, it sorts between east_orders and readings, so the order here is not plain byte order on the raw names. I am also rewriting the test comment so it states the ordering rule.

The second change is about helpers. The test defines its own click lambda, and the scrolling test reads f.sbStatusBar->Panels(1)->text() directly. I am moving both into the shared fixture as click(node) and status(). That way this file and the other window tests drive nodes and read the status bar the same way. Once that is done, this file no longer needs the StatusBar.h and DataGrid.h includes. The fixture header includes them now, together with QTableView for a grid-reading helper. The click helper runs against the fixture's form rather than the local f. Because openWindow returns that same window, the behaviour does not change.

What the tests must pin down: the exact, ordered picker list for the server, the record source still quoted as "\"sales\".\"orders\"", and the status reading "Ready" after a read that failed during scrolling. A looser order check would let a sorting regression slip through, and that is exactly the gap left by removing the connection-level test.